The per-frame gain-law conversions in the dynamics engines still go through the C library: log2f/exp2f for the base-2 level and gain, log10f/powf in Kestrel's feedback loop, and a double tanh built on expm1 for the saturator. These calls are a large share of the per-frame cost. I want single-precision log, power and tanh functions that cost less and are at least as accurate as the library's. The engines and the reference models in the tests should use them. Tests should show the error in last-place units against an exact reference, with the library's error measured beside it.

Today levelDbBase2 and gainFromDbBase2 call std::log2 and std::exp2 on floats. The comment justifies this by saying those take about half the instructions of log10f and powf. Kestrel's loop stays on log10f and powf so the feedback holds its base-10 definition to the bit. The saturator uses tanhThroughExpm1, a double function built as t / (t + 2) with t = expm1(2x), clamped to ±1 beyond |x| = 20. The current test checks it against std::tanh within 1e-15 relative, plus a few exact points and NaN propagation.

The cost is in the library calls themselves. They sit in every frame, and the base-2 trick only halves them. The new DynamicsMath header computes log2, exp2 and related functions in double from a 32-entry table and a short polynomial, rounding to float once. That is why they can beat the library in both speed and accuracy: a double intermediate with around 2e-10 relative error should round to the correctly rounded float almost always. I also want a paired tanh, because the saturator always runs two channels together and two lanes share one dependency chain. I prefer this to trimming the existing calls, such as keeping expm1 in double. The expm1 route still pays a full library call per channel, and a table plus polynomial gives me control over both cost and error.

Kestrel's loop has a constraint: any rounding difference persists through the feedback. So the reference Kestrel in the compressor tests must use log10Of, pow10Of and tanhOfPair exactly as the engine does, or the frame-by-frame comparison drifts. In the engine I write the level as 20 log10Of of the floored envelope and the gain as pow10Of(cut × 0.05). Those two expressions must match the reference exactly. The GainComputer comment about taking half the instructions of log10f and powf needs updating, and tanhThroughExpm1 goes away together with its test.

Edge cases I must pin down. log2Of(1) and log10Of(1) are exactly 0, so unity is 0 dB. Powers of two are exact: log2Of(0.125) = −3 and exp2Of(−5) = 0.03125. exp2Of(0) and pow10Of(0) are exactly 1, so 0 dB maps back to unity. Out-of-range powers give 0 or infinity like the library, checked with exp2Of(−200) and pow10Of(50). exp2OfFinite clamps to ±1000 internally, so the overflow has to come from the final float conversion. For tanh: 0 gives 0, saturation gives exactly 1 (I check 30), and the function is odd across lanes, so pair[1] == −pair[0].

The test measures error in ulps of the float nearest the exact long double value, using log2l, log10l, exp2l, expl, powl and tanhl. The logarithms sweep positive float bit patterns from 1 below 0x7f800000 in steps of 997, covering denormals through the largest finite value. The powers sweep −100 to 100 in steps of 0.00731, with exp limited below 88 and pow10 below 38 so the reference stays in range. The tanh test sweeps magnitudes from 1e-30 to 200 geometrically in both signs. For our functions I expect under 0.51 ulp, essentially correctly rounded. For the library I only require under 2, which documents its spread and shows ours is no worse.

The ulp helper has to handle an exact result of zero by using denorm_min. It also takes the ulp from the magnitude of the nearest float, so negative results measure correctly. The test file needs cstdint for the bit sweep and the new header include. Other engines that call levelDbBase2 or the old tanh probably need a look, to confirm their expected outputs still hold after the rounding shift.